When the configuration file is damaged a second time, the game moves it aside under the damaged name and overwrites the copy kept from the first damage. The player loses that earlier copy. Each damaged file should be kept beside the earlier ones, and the message should name the file as it was actually kept.

Today PlayerConfig::load calls keepDamagedFile(configFile()). That renames the file to damagedName(path) with std::filesystem::rename, which replaces whatever already holds that name. The error message then assumes the damaged name whenever the move succeeded. So a second damage wipes out the first kept copy. I will let keepDamagedFile try the damaged name first and then ".2", ".3" and so on. It needs a move that never replaces an existing name and that reports EEXIST, so it can tell "name taken, try the next" from a real failure. The loop stops at a large cap. Once the cap is reached, or on any other error, the file stays in place unwritten, as it does now when it cannot be moved. I will add an optional out-parameter so the caller can report the real kept name. load starts keptAs as configFile() so the message still names the original file when nothing was moved.

The no-replace move has to cope with file systems that refuse renameat2's flag or refuse hard links. On those it checks with lstat first, which is probably good enough with a single writer. Tests should place three kinds of things under the damaged name: an earlier copy, a folder and a dangling link. Each must stay untouched while the new copy lands at ".2", then ".3". The damaged-configuration test should check that both kept copies survive. keepDamagedXMLDocument's documentation also needs updating.